When a procedure call or a lookup fails, the refusal message repeats the caller's name in full. A name of huge length, say millions of characters, floods a notebook or log, and building the message costs that size again. Refusals from run_procedure, identifier lookup and the dataframe identifier check should show only the start of such a name and say how long it really is.

Right now run_procedure passes `name` unchanged into its three refusals: not enough arguments, which throws VelmoException with kBindingErrorCode and message(...); too many arguments; and invalid argument type at a position. get_identifier_info and add_values_dataframe_arrow do the same with `name.text()` and `name`. Since a name comes from the caller, nothing limits its length. The shared header will gain shownBriefly, which keeps the first kShownCharacters (200) characters without quotes and appends "… (N characters)". These messages print the name unquoted, so using quoted would change their form. That is why I call shownBriefly at each site and do not cut inside message or refuse: shownUtf8 also renders whole messages and must not shorten them.

The tricky cases belong to the helper. A cut must never split a code point or a \xNN or \0 escape. Each byte of an ill-formed sequence counts as one character. A name of exactly 200 characters shows whole with no note. shownBriefly has narrow and wide overloads, and both must agree. Tests should fix the 200 and 201 boundary, multibyte and NUL characters at the cut, ill-formed bytes, a million-character input, and a long message that shownUtf8 still leaves whole. Other callers that put a name into a refusal probably need a look too.